Old-style JPEG TIFF pages (compression 6 with the JPEGInterchangeFormat offset and length tags) need firmer rules, and tests to hold them. Many writers pad the embedded JPEG to whole blocks, so its size can differ slightly from the page's stated width and height. Such a stream should still read, as should a one-pixel page. A stream clearly larger than the page should be refused through the progress record's stop flag, with a note. An old-style page of several strips, each its own JPEG, must put every strip at its own rows.

The test JpegPagesStopWhenTheCallerAsks builds four 16-pixel-wide bands and turns each into a JPEG inline. It sets up a TMemoryStream, a TIOParamsVals, an abort flag and a TProgressRec, then copies the stream's bytes out. The new test also needs JPEGs of chosen sizes, so I am moving that code into a small file-level helper, JpegOf, which takes a TLKBitmap and returns its bytes. The band loop then becomes a single push_back. Copying the block a second time would only invite the two copies to drift apart.

The same test checks that a stop asked at the first report ends decoding: no report comes after it and the flag stays set. When no stop is asked, it only checks that the flag stays clear. For the four-strip old-style file, nothing yet checks that each strip lands at its own rows and not all at row 0, or that one strip's data does not spill over the others. I am adding a check for that case alone (c.File == strips). Each band's blue channel is 40 times its index, and each strip covers 8 rows. So in column 5, rows 0 to 31 should read 40 * (y / 8). I allow a tolerance of 8 because JPEG is lossy.

The larger question is how much an old-style stream's size may differ from the page that holds it. Refusing any mismatch would reject the block-padded streams real writers produce. Accepting any size would let a tiny stated page allocate and decode a picture far bigger than it claims. The middle rule allows up to 16 pixels more or less in each direction, which covers padding to whole blocks (16 being the widest block with subsampling). Because the bound runs both ways, a stated page of 1 x 1 must still read a 1 x 1 JPEG. The reader's check probably needs its bounds written to match exactly this rule. I still need to look at where the reader compares the stream's size with ImageWidth and ImageLength.

The test pins both edges. Each case is a page of tags 256 and 257 giving the stated size, three 8-bit samples, compression 6, YCbCr photometric (6), and tags 513 and 514 pointing at the blob. The cases are an exact 64 x 8 match, a single pixel, 16 wider, 16 taller, 17 wider and 17 taller. The last two must set the abort flag, and the note is streamed into the failure message so a wrong refusal explains itself. The first four must leave the flag clear. In those, the bitmap's width equals the JPEG's own width, not the page's: the picture keeps the decoded size and is not cropped to the stated page. The picture is filled with 0x80 because its content does not matter here, only its dimensions.

The off-by-one at 16 versus 17 matters most, since a "<" versus "<=" slip in the reader would pass a looser test. The taller and wider cases are kept separate so that a check on only one axis shows up. I also want to confirm that StripsLoad and the Loaded struct carry the note as the other test files now do through TLKAbortNote.

Nothing else in this file has to change. The helper must sit above the first test that uses it. It keeps a progress record with an abort flag of its own, so writing a JPEG never touches a test's flag.